The command log cannot be tied to receipts, and it does not show which commands the printer skipped. When a job prints several receipts, nothing says which receipt each logged command belongs to. A cut should count toward the receipt it ends, not the next one. Commands that were not carried out all look the same as executed ones: unknown commands, commands cut off mid-stream, and ignored commands such as page mode. We want each record to carry its receipt and a mark for commands not carried out. NUL, CR and ESC S should stay unmarked, because real printers also pass over them without effect.

Today the interpreter writes one log record per command through `PrintContext::Log`. It logs unknown commands and cut-off payloads or held bytes from `TakeCommandByte` and `AbandonCommand`. `Execute` logs after it runs the command. Neither path knows about receipts, so I am extending `Log` with a not-carried-out flag, and the context works out a receipt number from a count of ended receipts. Unknown and cut-off commands always pass true. In `Execute`, the flag is true when the command's family is `Family::Ignored`, except for the few commands a real printer also skips.

The receipt number is tricky. `Execute` logs after the command has run. If the command is a cut, `EndReceipt` has already bumped the count of ended receipts, so a plain "ended + 1" would put the cut on the next receipt. So I pin the receipt when `Execute` begins and clear it when it exits. A small guard object does this, so every return path clears it, including the early return for a stopped printer. `Log` uses the pinned value while one is set and the live count otherwise, so unknown and abandoned bytes land on the receipt in progress. One thing still needs a look: whether `Execute` can ever run inside another `Execute`. The inner guard would clear the pin too early.

For the exceptions, NUL and CR already have their own ops. ESC S shares `Op::Ignored` with ESC L, ESC T and the other page-mode entries. To single it out I am giving it its own `Op::StandardMode` and keeping its family as Ignored. I prefer that to matching on its prefix bytes, which would be fragile. I still need to check any switch over `Op`, because a default case aimed at `Op::Ignored` might not cover the new value. The dispatch for the Ignored family probably goes by family, but that needs a look.

Tests should check several cases:
- A cut logs onto the receipt it ends.
- The command after the cut logs onto the next receipt.
- An unknown sequence is marked as not carried out.
- ESC L is marked, while NUL, CR and ESC S are not.
- A payload cut off at the end of input is marked and carries the current receipt.
- A command rejected while the printer is stopped still leaves the pinned receipt cleared afterwards.